Two driver source files each carry their own copy of the logic that looks up a catalogue text and falls back to English. One is CatText/CatFormat, the other is SheetFormat. Any fix to that fallback has to be made twice. I want a single shared helper in the NLS layer that both callers use, with the behaviour unchanged.

Today CatText fetches set 3 text Set_Number from pDrvCoreDB with NlsFetchString, frees the buffer with PutMem, and returns pEnglish when there is no database, when the text is empty, when it equals its own key "Set_Number", or when it is "Error". CatFormat then keeps the text only if NlsSameConversions agrees with pEnglish. SheetFormat repeats all of this inline, folding the conversion check into the same condition. The two copies do the same thing, so they belong next to NlsFetchFormat and NlsSameConversions in the NLS code.

I'll add NlsCatText and NlsCatFormat there and have them take the DbTHandle rather than reading pDrvCoreDB, so the NLS layer doesn't depend on the driver's global. They return std::string like the current helpers, which means the header needs <string>. The three existing wrappers become one-line calls. A test should check each fallback case: a null handle, a missing text, a text equal to its key, "Error", and a mismatched conversion such as "%d" against "%s". It should also check that a valid translation comes back unchanged.